The tests repeat the same guard again and again: before calling `files_.erase` on a path in the in-memory file system, they first check `files_.exists`. This clutters the link-kind loops and the staging helper. The wanted outcome is that tests can clear a path in a single call, whether or not anything is there.

In the plan tests and the safe-join tests, every loop over `MemoryFileSystem::LinkKind` begins with the same step. It guards `files_.erase` on the link's path with `files_.exists` on that path, because on the first round the path may be missing, or may still hold the game's own folder. After that it holds the previous round's link. The guard exists only because erase presumably needs the path to be present. Writing the check at every call site is noise, and the next new test is likely to forget it.

I'm making `erase` on a missing path a quiet no-op and dropping the guards at the call sites. `remove_if_present` in the staging test shrinks to a bare forward, which could be inlined later. I'd rather not add a separate tolerant method, because that leaves two ways to remove a path. I still need to check the `erase` implementation and any test that expects it to fail on a missing path, and make sure it removes links without following them. A test should pin down that erasing an absent path succeeds and leaves the file system unchanged.